Links inside table cells get no usable hover or click areas in the outer document. Only the top-level document's own links are hit-tested correctly. Cell links should get areas placed where they appear on screen, in the outer document's coordinates, with vertically aligned cells accounted for. Those areas should also stay correct when part of the outer document is reformatted in place, for example when an earlier paragraph grows and pushes the table down.

Today every TRPJumpInfo in Jumps is treated as belonging to the document that holds the list. UpdateJumpsCoords reads its box from this->DrawItems[jump->DrawItemNo]. ReformatDrawItems decides which areas to drop, keep or shift by comparing DrawItemNo against the reformatted range. That works for links formatted by the document itself. An area made by a cell carries RPData pointing at the cell and a DrawItemNo that indexes the cell's draw items, so both the coordinate lookup and the range test use the wrong document's numbering.

I will have a full-line item that offers cell areas, through IRPJumpAreasItem, add them to the formatting document's own list when rpdfUseJumps is on. Each area gets a second index, HolderDrawNo, set to the table's draw item in the holding document. AddJump sets it equal to DrawItemNo for ordinary areas. I am not overloading DrawItemNo because both numbers are needed: the owner's draw item gives the box, and the holder's draw item says whether a partial reformat touches the area. ReformatDrawItems will filter and shift by HolderDrawNo. It copies the shift into DrawItemNo only when RPData is this document, so a cell's own indices stay put.

For coordinates, each document reports its origin in the root through a virtual GetOrigin and a vertical-align offset, and the root's defaults return zero. UpdateJumpsCoords adds the origin to the owner's box and subtracts GetDocumentVAlignOffset. If RPData is not a formatted document, it falls back to this. Tests should check that a cell link's area sits at the cell's real position, including in a vertically aligned cell. They should also check that the area follows the table after an edit above it, and that it is dropped when the table itself is reformatted.